Two startup gaps need fixing. Settings are not persisted: the main window and other units have no storage backing, so nothing is read from or saved to a settings.ini beside the executable. Scanning a deep directory tree can also exhaust the process's open-file limit. Startup should cover both.

Right now main gathers the arguments, builds the QApplication, registers FreeSimpleLog, and then hits a comment that promises the settings store and an INI storage manager pointing at GetAppDir() + "settings.ini". Nothing under that comment creates them, so anything that reads or writes properties has no default manager behind it. I plan to call InitializePropStorage, create a TIniPropStorageManEh, set its IniFileName to GetAppDir() + "settings.ini", and install it with InstallDefaultStorageManager. All of this has to happen before Application->Initialize and before the main form is created, since the form probably loads its state at construction. The comment says the manager's release is registered here. I still need to check whether InstallDefaultStorageManager takes ownership, or whether I have to register a finalizer myself so the manager isn't leaked.

The directory walk keeps one search handle open per level. A deep tree can therefore run past the default descriptor limit, so I want platform::RaiseOpenFileLimit to be the first call in main, ahead of Qt and everything else. It should fail quietly where it can't raise the limit. A test should confirm that settings.ini in the app directory round-trips a value, and that a tree deeper than the old limit scans without open failures.